The watermark artwork from DrawWatermark compresses poorly. Its background bands run diagonally, so almost every pixel differs from its neighbour in the row. Because this image ships in every package that keeps the neutral artwork, it inflates each of them. The background should still show soft bands of light across the lower half, but it should compress to a small fraction of its current size.

Right now DrawWatermark works out the background colour inside the inner x loop. It mixes kDeep toward kTeal by row, then blends toward kMint with a band term, sin((u + v * 0.6) / 23.0). The clamp on (v - 150) / 195.0 limits that term to the lower part. Because u depends on x, every pixel in a banded row gets a slightly different colour. That defeats run-length and predictor-based compression. The result is a bulky image that rides along in every package that keeps the neutral artwork.

I will make the band depend on v alone and hoist the background computation out of the x loop. That way each row is a single colour before EmblemPixel composites the emblem over it. I could instead quantise the diagonal bands, but that would still vary along rows and would likely add visible steps. Horizontal bands give up the diagonal look but keep the soft light, and they also avoid recomputing the same value for every x. The emblem placement through left, top and size stays the same. A test should check that pixels outside the emblem are constant within each row, and that the encoded output is much smaller than before.